The record encode, decode, YAML and JSON-writing templates live in headers as free function templates. Every file that uses a record therefore compiles the whole codec again for that record type, which makes builds slow and object files large. Each record's codec should be compiled once, in one place, and callers should behave exactly as they do today.

Today writeRecordJson calls record_json_detail::writeValue directly. writeValue walks Member::fields with std::apply and a fold expression. The decode and encode helpers in the record header use the same std::apply pattern. Because they are all plain templates, every caller instantiates them. The plan is to gather the operations into a class template, RecordCodec<Record, Rules>. Each records header can then declare an extern template for its types, and a small per-family .cc file instantiates them once. An extern template works on a class or a function, and a class keeps decode, encode, YAML and writeJson together, which is why I am not marking each free function extern on its own. So writeJson becomes a member defined here, and writeRecordJson forwards to RecordCodec<Record>::writeJson. That keeps the public entry point unchanged for now.

The fields tables move from std::tuple to FieldTable. Iteration therefore goes through forEachField instead of std::apply, and the <tuple> include can go from this file. A test should check that the JSON is byte-identical for nested records, vectors and both indent modes. It should also check that every extern-declared codec has a matching explicit instantiation, or the link will fail.